The folder scan is tied to the whole main window and the settings dialog. To learn whether JPEG is collected or whether results go to the database, it reads checkboxes and radio groups directly. It also pulls the target directory out of a combo box, takes the list order from the file list page, and writes to the status bar through its widget. That makes it impossible to build or test without the full UI. I want the scan to depend only on what it needs from the run and from the collection options, with the scan's behaviour unchanged.

Today FolderScan takes a core::MainFrame, a TFormSetting dialog and a FileListPage. It reads UI state straight off widgets. Whether a run clears the lists comes from `FormSetting_.RadioKekka()->ItemIndex()`, database saving from `CheckDBSave()->isChecked()`, and the extensions from the JPEG, GIF and BMP checkboxes. The base folder comes from `frame_.ComboDirectory().currentText()`. The index name for TaList comes from `page_.ApplyFileListOrder()`. Status text goes through `frame_.STB().panel(n).setText(...)`. The scanning logic itself has nothing to do with Qt widgets. It only needs a few booleans, an integer choice, a directory string, a list order, and somewhere to put status text.

The root cause is that there is no narrow interface between the run logic and the UI. The crawl side shows the same pattern. CrawlRun, PageParser and ChannelMachine also reach into MainFrame and TFormSetting. So this should be done as one shared move, not a local fix. I'll introduce a CollectOptions type that answers the questions directly: Kekka(), SaveToDatabase(), SaveToFiles(), CollectJpeg/Gif/Bmp(), and ShowPictureOptions() for CrawlRun's "go to the picture tab" step. I'll also add a frame interface per consumer. RunFrame serves the folder scan, and CrawlFrame serves the web classes. Each exposes TargetDirectory(), ShowPage and a status-panel setter, `STBPanels().setText(index, text)`, so no caller ever holds a panel widget.

I could pass FileListPage through some tiny interface. But the scan calls only one thing on it, the function that applies the chosen order and returns the index name. So a callable ListOrder fits better. The constructor takes it by value and moves it into `listOrder_`, and ResetListsForRun calls `listOrder_()`. That keeps the page's side effect, since whatever ApplyFileListOrder did still happens when ResetListsForRun calls it. It also lets a test supply a lambda that returns a fixed name. The options stay a const reference, because the scan only reads them. CrawlRun needs a non-const one, because ShowPictureOptions shows the dialog.

The behaviour must stay the same. ResetListsForRun still returns early unless the mode is kClearEachTime. It still empties TaList only when database saving is on, and still sets the index name afterwards in either case. The trailing-slash normalisation of FScanBase stays as it is. An empty directory still gets no slash, and the caller is probably guarding against empty input as CrawlRun does. The extension lambda now takes a bool instead of a QCheckBox pointer. A disabled type still yields an empty QByteArray at its position, so the three-slot layout of `extensions_` holds. The stop message and the result messages go to the same kStopPanel and kResultPanel indices.

Other code has to follow. Whoever constructs FolderScan must now pass a RunFrame implementation, a CollectOptions adapter over TFormSetting, and a ListOrder bound to the file list page. Those adapters probably live next to MainFrame and the settings dialog, and I still need to check where FolderScan is wired up. The header's members change to `options_`, `listOrder_` and a RunFrame reference. The includes for LmSettin, MainFrame, FileListPage, RadioGroup, StatusBar, QCheckBox and QComboBox can go, and `<utility>` is needed for std::move. In ChannelMachine, `control(n)` stops going through the frame. It now uses the channel's own `grHttp`, so that pointer must be set for every channel before stepping.

Tests should use fake RunFrame and CollectOptions objects. They should check four things. First, with only JPEG enabled, only ".jpg" files count toward FFoundCount. Second, in clear-each-time mode with database saving off, TaList is not emptied but still gets the index name from the ListOrder. Third, any other Kekka value leaves the lists alone and does not call ListOrder. Fourth, a found count above zero shows the list page and writes "検索完了 : N 件" to the result panel, while zero writes "検索該当なし".